Copying a test, or building bouts while loading, copies every fly-wheel and heart-rate log value by value, and the logs can be long. Loading a test's bouts from the database copies each bout's logs again when the bout is appended. The one-bout case for older tests, which reuses the test's own logs, copies them too. Tests and bouts should share or move their logs and stop duplicating them. Copies must still stay valid after the source test is gone.

Right now CQelBout holds its FlyWheelLog and HeartRateLog by value, and its setters take const references and assign. CQelTest's setters do the same. AddBout(CQelBout&) copies the bout into bouts_, so every bout that CQelBoutDataCtrl builds in AppendBout or AddOwnLogBout has its logs copied at least once more. A deep copy of a test copies every bout's logs again. The bout header is changing to hold its logs in a SharedLog, so copies of a bout share the same values. I am changing the test's log setters to take the log by value and move it in. That lets callers pass an rvalue and pay for no copy.

I am also adding an rvalue overload of AddBout. It sets the bout's test to this, then moves the bout into bouts_. The loader builds each bout locally and then drops it, so both call sites can std::move it. The class comment has to say that copies are deep except for the bouts' logs, which they share. One edge case matters: a copied test's bouts must keep their logs after the source test is destroyed. The shared ownership should give that, and the existing copy test should check the fly-wheel log values on the copy's bouts once the source is gone. As before, a later append may move earlier bouts, so returned pointers stay fragile.